The find row's test-facing queries hand back copies: the marked controls as a vector of names, and the described ones as name-and-text pairs. That loses the link to the control definition, allocates on every call, and keeps the record of what is marked in two shapes. The row should expose its marks as it keeps them, each with its control and description, in the order they were marked, and the find-row tests should check the same things through that.

Right now the test's marked() helper calls row->marked(), which returns a std::vector<std::string>, and turns it into a std::set, with an empty vector when the window has no find row. The Esc test copies described() into a std::map and looks up "Command23" by key. The row's header is moving the Marked struct (a const ControlDefinition pointer plus a description) out of protected. currentMarks() and described() now return std::span<const Marked> over the row's own lists instead of building string copies. So the test has to read names through mark.control->name. I keep the helper returning a std::set, filled only when findRow() is non-null, so the equality checks against kHolding4370805 and the empty-after-"x" check read the same as before.

For described I would rather not rebuild a map. The span is in window order, as marked, so the first entry should be Command23. I check its control name and its description "Holds 4370805 in POWER IC (UEM) 1" directly, along with the size matching kHolding4370805. That pins the ordering promise too, which the map lookup never did. The span points into the row's state, so I only use it before typing "x" changes the marks. With the map gone, the <map> include can go as well.